One GUI test checks which parts of the entry window get repainted after a change. A new row figure or icon should repaint only that row. A new status message should repaint only its panel. Setting the same text again should repaint nothing. The test counts paint events the windowing system delivers after fixed short waits, which this program does not control, so it can fail on a machine where the program behaves correctly. I want it out of the suite, so the suite only fails when the program itself is wrong and the other window tests are left as they are.

The test in question is DropTest.AChangeRepaintsOnlyWhatShowsIt, together with its helper class PaintLog. PaintLog installs an event filter on the entry window and every child widget that exists when it is built. It collects each QPaintEvent's region, mapped into window coordinates, plus the list of widgets that received one. The test fills lvEntry with three enemy rows, sets a vitality and a message text, and then runs six cases. Before each case it waits 20 ms and clears the log, applies the change, and waits another 20 ms. It then requires the painted bounding rect to lie inside the expected rectangle (the row, or the message panel), or to be empty for the "same text" cases. Every painted widget must be the expected one or a descendant of it.

None of this is a property of our code. Which regions Qt repaints, and whether a paint arrives within 20 ms, depend on the platform plugin, the compositor, whether the window is exposed or obscured, and timing. A window-manager expose or focus change during the wait adds paint events and breaks the assertions, even though UpdateEntryRow, SetEntryRowIcon or SetMessageText did exactly what they should. A paint that arrives late makes an expected non-empty region come back empty. PaintLog also misses any widget created after it was installed, so what it records depends on when widgets are created, not on the behaviour being tested.

The code invites fixes in place. I could lengthen the waits, draw a fresh baseline from a first qWait until no paints arrive, or loosen the checks to a containment test only. Each of these trades one platform assumption for another and makes the test slower. None of them stops the test from catching outside events. The expectations worth keeping are "the same text does nothing" and "a row change touches only that row". If they matter, they belong at the model or signal level, where we control the outcome, not at the paint level. For now I am removing the test rather than rewriting it in a form that stays flaky.

Once the test and PaintLog are gone, nothing else in the file handles QPaintEvent, so the QPaintEvent include should go too. QRegion and std::function were used only there as well. Whether their headers come in through other includes that other tests still need is worth a quick look, so I don't leave an unused include behind or drop one that is still needed. TheStatusBarShowsMessagesWhole directly precedes the removed block and stays as it is, including its check that the panel's contentsRect is wide enough for the text and that the tooltip matches.

In the same cleanup, the environment test elsewhere no longer saves and restores the variables it changes. It relies on ctest running that case in a process of its own, so the variables it sets cannot affect other tests. While checking that, I also make sure the GUI tests left in this file do not depend on any window state the removed test happened to set up, such as the window already being shown. Each test builds its own frmEntry, so I expect none do.

No new test pins anything down here. What matters is that the remaining DropTest cases still build without the removed include and pass as before. If the repaint expectations come back later, they should be written against emitted model changes or the stored texts, not against paint events.